A client reading a multi-line reply (a POP3 listing or message, say) can be held almost indefinitely. Each wait is bounded only by the time-out, and each line must arrive within its own deadline. So a server that sends one complete line of a long reply now and then never trips either bound. A reply should instead fail with the usual time-out error once its time-out has passed since it began, unless its bytes keep coming at a sound rate. A large message on a slow but steady link must still arrive.

Today SetTimeOut computes deadlineMs_ from the call's own length or timeOutTime_. Inside GetLine it clamps that to lineDeadlineMs_, so a trickling line fails with 10060. Nothing spans a whole reply, though. A peer that finishes each line just within the time-out restarts every wait, and a reply of many lines can run for days. The fix belongs in SetTimeOut, the one place every wait's deadline is set. I want a second clamp, applied the same way as the line deadline: while a reply is open, no wait ends later than the reply's end. A per-line tweak in the callers would not catch this, because each line is fine on its own. The reply end is its start plus its length, with the default used when 0 is passed and no bound when both are 0. A fixed end would cut long messages on slow links, so it moves one second later for every bytesPerSecond bytes received since the reply began. That needs a running received_ count, bumped in Receive on every successful read, and a snapshot of that count taken when the reply begins. Ending the reply just clears replyStartMs_.

The POP client wraps ReadLine and ReadMultiLine in a scoped guard. ReadMultiLine gets a rate so that big messages survive. The guard holds a reference to the owning unique_ptr, because a failure inside the scope may reset the socket. The test should pin down two things. A plain reply of lines spaced 150 ms apart under a 500 ms time-out fails with 10060 after roughly the time-out, not the full reply. The same reply with a modest rate arrives whole.